The app's test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers in anonymous namespaces under the same plain names: a scratch-path helper, a plane comparison, an image or state factory, a fixtures struct. When the files are merged these definitions clash and the test target fails to build. Helper names should not collide across test files, so the combined build compiles. Each test must still behave exactly as before, including which scratch folder it writes into.

In this file the anonymous namespace holds `scratch`, which forwards to `app_test_scratch("tasks", name)`. It also holds `tool_output` and `brightness_twice`, which builds an `_operation_ui` from two brightness steps. Anonymous namespaces keep names out of other translation units but not out of the same one. Once sources are concatenated, the `scratch` here meets the `scratch` defined for "raw_states", "processor" and "merge_processor", and the compiler sees redefinitions with different bodies. `same_planes`, `make_image`, `make_state`, `infos` and `fixtures`/`g_fix` have the same problem in the other test files.

I will give each colliding helper a prefix taken from its file's subject. Here that means `tasks_scratch` and `tasks_brightness_twice`. The other files get `raw_`, `processor_` and `batch_merge_` prefixes in the same way. I considered two other routes. One is to wrap each file's helpers in a named namespace. That means qualifying or pulling names into scope around the `TEST_F` bodies, which is more churn for the same result. The other is to turn off unity builds for the test target. That gives up the build speed the combined build is for and leaves the problem waiting for the next file. Prefixing is mechanical and easy to read. It also keeps every helper where it is.

`brightness_twice` may not clash with anything today. I am renaming it anyway so this file follows one rule and a future helper elsewhere cannot collide with it. `tool_output` probably does not collide, since the raw-state file uses `run_tool`, so I leave it alone. I should still grep the other test files for another `tool_output` before deciding for sure. Names that come from shared test headers, such as `make_test_state`, `run_cancelled_at` and `app_test_scratch`, are meant to be shared and stay as they are. Fixture classes like `ImageTasks` already have to be unique across the gtest binary, so they need no change.

Every call site has to move with its helper. In this file that covers the save, failed-save, failed-load and load-cancel tests and both uses in the operation tests. A missed call would not compile if the old name is fully gone. The risk is a leftover name that happens to resolve to another file's helper in the combined build, so I want no old names left anywhere. The string argument "tasks" stays the same, so scratch paths such as "missing/photo.tif" and "broken.tif" keep pointing at the same places.

This is a rename only, so what matters for testing is that behaviour does not change. The same tests should pass and write into the same scratch folders. Both the normal per-file build and the combined build of all app tests should compile cleanly. That combined build is the real check that no duplicate helper names remain across the test files.